A console connecting to the server station is turned away whenever a transfer runs, including a client station's own image read. That read says nothing about whether the server's image is changing. The only real reason to refuse is a console upload in progress, when a newcomer would take a stale image. Also, a console that reconnects or asks repeatedly can make the server queue copy after copy of the few-kilobyte connect sequence. The server should hold at most one unsent copy at a time.

WelcomeConsole refuses a new console when there is no link, when TransferActive is set, or when the own address is still 255 or 253. TransferActive is the wrong test. It is also set by the download flag of a client station's read, which leaves the server's copy untouched. The real hazard is a console upload. From its request until its image is loaded, the server's image is about to be replaced, and a console welcomed then would take the old one. The service already tracks this through uploadOwner_ and loading_. I can fold the two into ConsoleUploadRunning() and check that instead, and the Refused comment in the header has to follow.

The welcome sends a multi-kilobyte sequence: family, board table, image and model. NetConnection is gaining per-answer tracking, so after Send I record the end of the connect sequence with AnswerSent(kConnectSequenceAnswer). The other handlers can then ignore repeats while that copy is still unsent. It has to be recorded only on the Welcomed path, not on ToldLeave. Tests should pin down three things. A welcome goes through while a client read is running. A welcome is refused while an upload owner exists or the uploaded image is loading. After a welcome, the connect-sequence answer counts as sent.